The test helper that reports whether a sample is playing on the null sound device trusts any installed sound driver. When start-up finds no sound device and the game plays silent, or another driver is installed, it reads the library mixer's voices anyway. It should simply report "not playing" whenever the null sound driver is not the one installed, so silent start-ups can be tested.

Today null_voice_playing walks voices whenever digi_driver is non-null, bounded by digi_driver->voices and MIXER_MAX_SFX. It compares each voice's entry in voice_sample against the sample, then asks the mixer for that voice's position, and for a playing match its volume, pan and frequency. That table is only filled by our own allocate/release hooks. Under any other driver, such as the library's silent fallback when our detect refuses, the voices count comes from that driver. The mixer may never have been set up, and voice_sample says nothing about it. The start-up test now has rows where the sound device is not taken and expects a volume of -1, so the helper must answer false in that case.

The precise condition is to compare digi_driver with the address of null_sound_driver, so its declaration has to come before the function. I drop the MIXER_MAX_SFX bound on the assumption that the null driver never has more voices than that. I still need to check where its voices count is set. A test should pin both cases: a taken device reports the sample's mixed volume, and a refused one reports -1.